The radio commands of rq7700-cli (the ones that talk to a port) lag behind the other commands in small ways. Their own messages, such as "no port is chosen" and "no terminal to answer this; add --yes", are always in English, even when the user's locale is Chinese. They do not accept `--` to end options, so a file name that starts with a dash cannot be given. Informational messages always go to standard output, which corrupts the output when a command writes a data file there. These commands should honour the locale, accept `--`, and keep standard output clean when asked to.

ParseLinkOptions starts from whatever language LinkOptions holds by default. Even when `--lang` is given, its two fixed messages come out in English: the no-terminal line in AskConfirmation and the no-port text in RunExchange. The general parser, ParseCliOptions, now seeds out.language from LanguageFromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG. It also treats `--` as the end of options. The link parser should behave the same way, so users get one set of rules across commands.

The fix is to call LanguageFromEnvironment at the start of ParseLinkOptions, before the loop. An explicit `--lang` then still overrides the locale. I also add an optionsEnded flag: `--` itself is dropped, and every argument after it goes straight into out.positional, ahead of the takesValue check. Both fixed messages move into the caption table as Cli.NoPort and Cli.NoTerminal. The English captions keep the old wording, so English output is unchanged, and the "rq7700-cli: " prefix stays in code. I need cli_util.h for LanguageFromEnvironment.

In TerminalUi's Ok path, Information messages currently go to std::cout. Once a link command can write a data file to standard output, those lines would end up inside the file. I send them to std::cerr when options_.messagesToStderr is set. I expect that flag to be a LinkOptions field set by the command that streams a file to standard output. That still needs a look: the field has to exist and be set by that command. Warnings and errors already go to std::cerr, so nothing changes for them.

Tests should pin down several things. LANG=zh_CN should give the Chinese no-port and no-terminal texts. `--lang` should still win over the environment. After `--`, arguments such as `--yes` or `-y` should end up positional and not set the flag, and `--` itself should not appear among them. With messagesToStderr on, an Information message should leave standard output empty.